When a write goes past the file-size limit (for example under prlimit --fsize), the command-line tool is killed by SIGXFSZ and no error appears. It should instead fail with a clear write error and a nonzero status. A closed pipe should keep failing quietly with EPIPE, and child processes should still get the default signal actions.

Today the startup routine, CatchClosedPipe, installs an empty handler for SIGPIPE only. A write to a closed pipe then returns EPIPE instead of ending the process. SIGXFSZ is left at its default, so a write past RLIMIT_FSIZE kills the process outright. The old test got around this by running `trap '' XFSZ` in a shell first. The plugin-file writer now checks the limit before writing, but a write can still cross it, and so can stdout or the completion script. I reuse the same sigaction, with an empty handler and SA_RESTART, for SIGXFSZ too. That makes such writes fail with EFBIG. A handler is better than SIG_IGN because exec resets a handler, so child processes get the default back.

The handler now covers two signals, so onSigpipe becomes ignoreSignal and CatchClosedPipe becomes CatchWriteSignals. The header comment and the call in main need updating to match. The test drops the trap and runs prlimit directly, leaving SIGXFSZ at its default. It should check that the tool reports a write error with status 1 and leaves no file behind.